The month close carries data that nothing seems to read: every worker's raw clock markings, the list of all clock headers, a per-worker flag for whether the id's check digits hold, and a lookup on the company markings. These should go so the result stays lean. The cards folder name should also be defined once, beside the close, so both sides agree.

Today ReadCompanyMarkings merges each file's worker summaries into `byId`. It fills in the name when it is still empty and ANDs `validId` across files. `CompanyMarkings::find` binary-searches the sorted workers by id. `Prepare` copies `one.markings` into `ClosedWorker::markings`, and `CloseMonth` moves `clocks.clocks` into `CloseResult::clocks` so those markings can name their clocks. As far as I can tell, no consumer uses `validId`, `find`, the per-worker markings or the clock list. Copying every worker's markings into the result costs memory and adds surface for nothing. Before deleting them, I still need to grep the whole project, including the UI and the AEJ writer, to confirm nothing reads them.

I plan to remove the four members together with their header declarations. The summary loop then only sets the name: the first non-empty name from a file's summaries, and only while none is set yet. That rule stays as it is. The exchange code keeps its own "cartoes" constant, so I'll expose `kCardsFolder` from the close's header and have that code use `fechamento::kCardsFolder`. A test should check that a worker's name still comes from the first file that names him, and that the cards still land in the same folder.